The helper that writes a first settings file for a test folder still builds a whole game state just to produce a few settings values, and it writes the file by itself. It should work from the settings data alone and save the file the way the program saves settings.

Today writeSettingsFile builds a full GameState, reads the default "[settings]" section into it, and sets RegChar to the degree sign and Delay to 1. It then marks every box InDefault and Available, and writes through its own QSaveFile with writeSettings and commit. The settings reader and writer now take a settings-only record, so GameState does not fit here any more. The record's Boxes are plain booleans rather than BoxRec entries with two flags. Its fields for the edges read are Top and Left, where GameState had MainTop and MainLeft.

I am switching the helper to SettingsRecord, with Boxes.fill(true). I am also handing the write to saveSettings rather than keeping a private QSaveFile path, so the test file comes out the same way the program saves settings. saveSettings returns a WriteResult that is empty on success, so the helper returns its negation, and QSaveFile is no longer included. The edge values stay 0, 0. It is probably worth checking that the bytes written for the test folder match what they were before, so tests that rely on this file do not drift.